Several messages in the label printing flow state how many labels are involved: the two confirmation prompts before printing, the server-queue status lines and the "waiting for the printer" notice. Each one builds the number and the singular/plural word "etiqueta"/"etiquetas" on its own, partly inline and partly through a helper that only one class can reach. The wording can drift between messages and every new message has to repeat the logic. All of these messages should phrase a label count identically, with thousands grouping and correct agreement, from a single shared definition.

Today `confirmarEstoqueInteiro` and `confirmarIntervalo` format the count with `numeroComMilhares(etiquetas)` and pick the word with an inline ternary on `etiquetas == 1`. They fill two placeholders in the message, such as "%1 %2" or "%3 %4". Inside the class that tracks the print queue, a private static `etiquetasPalavra` makes the same choice. The two status lines (still in the server's queue, and sent but unconfirmed) and the "Aguardando a impressora" message use it, again as a number placeholder followed by a word placeholder. So the rule "1 takes the singular, everything else the plural" lives in three places.

The problem is duplication, not a wrong result. The current outputs agree, but nothing keeps them agreeing. A change to how counts read, such as the zero case or the separator, would have to be repeated in each spot, and a missed spot would give inconsistent text in dialogs the operator reads before committing a large print run.

I considered reusing `etiquetasPalavra`. It is a private static member of the class, so the free confirmation functions cannot call it without exposing it. It would also keep the number and the word in separate placeholders. Instead I'll add one helper, `quantasEtiquetas(n)`, that returns the grouped number and the agreeing word as a single phrase. It has to be declared where both the free functions and the class can see it, probably beside `numeroComMilhares`. Each message then gets a single placeholder. The confirmation prompts become "dá %1." and "dá %3.", the status lines end in "%1.", and the waiting text becomes "%1 na fila.". With all its callers gone, `etiquetasPalavra` can be deleted.

The "Canceladas no servidor" line prints only a number, with no noun after it. It keeps using `numeroComMilhares` directly. It doesn't need the phrase helper unless I later want that line reworded too.

On edge cases, the singular must apply only to exactly 1, matching the existing ternary, so 0 reads "0 etiquetas". The status lines are guarded by `> 0`. The confirmation prompts and the waiting message are not guarded here, so zero can reach them. `naFrente` comes from `naFila().second` and could probably be zero in some states, so the plural-for-zero behaviour matters. Large totals from the whole-stock confirmation must keep thousands grouping, which the helper gets by building on `numeroComMilhares` rather than formatting the number itself. I should also check that no other caller still passes two arguments to a template that now has one placeholder, because `QString::arg` would leave a placeholder unfilled or complain quietly.

A test should pin the helper down. It should check that 1 gives "1 etiqueta", 2 gives "2 etiquetas", 0 gives the plural, and a value in the thousands is grouped exactly as `numeroComMilhares` groups it. If the message builders can be reached, it is also worth asserting the full confirmation text for a range, so placeholder numbering mistakes like a leftover "%4" are caught.